When an e-invoice is built from scanned JSON and the seller country code or the seller endpoint scheme is not in the official code lists (for example "XX", lowercase "de", "Deutschland", "em" or "0000"), the invoice is produced anyway and an external validator then refuses the whole document. The user gets no useful hint about what went wrong. Such input should be refused at build time, with a message that names the field and the offending value. A very long value should be shortened in that message.

Unusual but legitimate input must still produce a valid invoice. This includes a missing tax number, very long seller or item names with umlauts, zero sums and zero-amount items, sums that need rounding or have one decimal, and a seller outside Germany. The rule check used by the tests also needs proof that it actually catches every rule it claims to check.

Right now CreateEInvoiceFromScannedDataOn copies d.SellerCountryCode and the inbox scheme straight into the model and moves on to inv.Calculate() and the envelope. Nothing compares these values against the ISO 3166-1 alpha-2 list or the electronic address scheme list. A value like "de" or "EM EM" therefore ends up in the XML, and the problem only shows up when a validator rejects the invoice as a whole. The fix is to check both values against the code lists in invoice/codelists.h, using model::IsCountryCode and model::IsAddressScheme. The checks go after the payment setup and before Calculate, so a bad code fails quickly with a plain error.

I could quietly clean up the input instead, for instance by uppercasing "de". I am not doing that. A guessed correction hides a bad scan, and "Deutschland" or "D E" cannot be mapped reliably anyway. The errors follow the fixed forms `invalid seller_country_code "…": not an ISO 3166-1 alpha-2 code` and `invalid seller_endpoint_scheme "…": not an electronic address scheme`. Because of that, the test only needs to compare the start of each message.

The value goes into the message as it is, but scanned text can be arbitrarily long. A small helper, clipped, keeps at most 40 bytes. If the cut would land inside a multi-byte character, it steps back past the UTF-8 continuation bytes, then appends an ellipsis. For a 5000-byte value the message should come out under 200 bytes, and the test checks that bound.

A related problem sits in parseLineItems. The third field of an item is read with std::strtod, and the toolkit may have set a comma locale, so I want a core::CNumericScope around that parse to force point decimals. Probably this is why item lists with a third field could misparse in some environments. The new tests use item strings like "fk:24.00:120" and "fk:0.00:0", so they exercise that path.

For edge inputs I want one test that builds each case and pins the PayableAmount. A missing tax number with "ho:10.00" gives 11.90. Long names, made of 300 x's plus 200 "Ä", give 999.99. A zero sum gives 0.00, and so do zero-amount items. "0,005 €" rounds to 0.01, and " 12,3 € " reads as 12.30. An Austrian seller with scheme 9915 and "ho:1.00" gives 1.19. These show the new code-list checks do not reject valid foreign codes, and that the rest of the pipeline copes with empty, long and boundary values.

Finally, the rule checker in testutil is only worth something if it notices the faults it claims to find. Starting from one good invoice, which must come back with an empty result, I make one targeted string change per case: type code 999, a USD tax amount, country XX, payment means 80, tax category X, unit STK, scheme MAIL, a VAT id with prefix QQ, a price with three decimals, and a payable amount off by a cent. For each change I expect a message starting with the matching rule id: BR-CL-01, -03, -14, -16, -17, -23, -25, then BR-CO-09, UBL-DT-01 and BR-CO-16. The test asserts that every replaced fragment is actually found first, so a change in formatting fails loudly instead of passing silently. Removing the whole PartyTaxScheme should then trigger BR-DE-16.